Exporting the customer list to Excel only writes the columns the list shows, so hidden fields such as 车位数 never reach the workbook. Users want a way to export every column, hidden ones included. Those columns exist only when the whole list is read page by page, so a request for all columns together with the selected rows or the current page should be refused with a clear message that sends the user back to choose "整个客户列表". The refusal should happen before any file is written or overwritten.

Right now page_column_map builds its column set from the dictionary's shown_columns, adding the name and the plate. So every page that read_page fetches carries only what the grid displays, and the export writes exactly that. The rows the list already holds for the current page or the selection come from the same reads, so they also lack the hidden columns. Only a fresh walk over the whole list can pick them up.

My plan is to pass a ListColumns choice through page_column_map, page_columns and read_page. The list keeps asking for shown columns, and the whole-list export walk asks for all_columns. The export page gets an opt_export_all_columns option. When it is ticked and the scope is not the whole list, starting the export shows the box "导出全部列时只能导出整个客户列表，请返回上一步选择“整个客户列表”！" and stops before the overwrite question, so no file gets created. I prefer this to re-reading the current page or the selected rows with extra columns, because keying those back to the list's rows is more work than the feature needs. The header and the cells then follow all_columns order, and date kinds still apply per column.

The test chooses all columns with the current page and checks the refusal text and that no target file exists. It then goes back, picks the whole list, and exports. It checks the done message with GetTotal rows, that the header row equals the DataTypeName of every dictionary column in order, and that the first demo customer's hidden 车位数 reads "1".